A batch run over many ports can only report its results at the end. On a terminal it should redraw its per-device status lines in place while it runs, sized to the terminal's width. It must fall back cleanly where stderr is not a terminal, TERM is dumb, or the Windows console will not take cursor moves.

Today the console layer can only tell whether stderr is a terminal, through StderrIsTerminal, and on Windows that is a plain _isatty check. That is enough for a single progress bar that rewrites one line with a carriage return. A live batch display that moves the cursor up over several lines needs more. It has to know that the ANSI cursor sequences will be obeyed, and how wide a line may be before it wraps and breaks the redraw. On Windows, a console only obeys those sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So on Windows PrepareStderrRedraw reads the mode with GetConsoleMode and sets that bit. It returns false if stderr is not a terminal, or if either call fails, for example on an older console.

StderrColumns on Windows takes the visible window width from GetConsoleScreenBufferInfo, not the buffer width. It returns 0 when the width is unknown, so callers have to treat 0 as "don't truncate or guess". The POSIX side gets the same pair, checking TERM against empty and "dumb" and using TIOCGWINSZ, and both are declared in the console header. A test should probably pin down that redirected stderr yields false and 0, so the display falls back to plain output.